Several assertions in the output-channel tests run past the project's line-length limit, so the formatter flags this file and its output no longer matches the sources. The rest of the codebase is moving to the same style: fixed continuation indent instead of aligning to the open parenthesis, with long lines wrapped. Please bring these test expectations into line so the formatting check passes cleanly. No test behaviour or expected message text should change.

The tests AMissingFolderFailsToOpen, ANegativeCountWritesNothing and AMissingDeviceFailsToOpenAndIsNotCreated each compare failure.reason against a path from dir.filePath joined to a QStringLiteral suffix such as ": No such file or directory" or ": no valid data to write (-5 bytes)". These comparisons sit on single lines that are too long for the formatter. The fix is purely layout. In the first two tests the argument is already on its own line, so I break before the + and indent the continuation one more level. In the third, the whole comparison sits on the EXPECT_EQ line, so I move the second argument down to a continuation line, where it fits without further splitting. That matches how the other two tests are already laid out.

I could shorten the lines by pulling the expected strings into local variables. But that changes the structure of the tests for a cosmetic reason, and it would make this file differ from the pure reflow being done elsewhere, for example on the command-line option definitions. So I leave the expressions as they are. Every string literal has to stay byte-for-byte the same, and so do the surrounding checks, such as the QFile::exists assertion on lp0. There is nothing new to test. The existing tests should simply still compile and pass, and rerunning the formatter over the file should leave it unchanged.